After expanding targets, every path is sent to the file system twice more. The walk has just read each path's kind, yet the refill asks for it again. The normalisation that follows at once then checks existence again before sorting. On large trees this repeats work the walk already did and slows the command-line run. I want a refill that follows a walk, and a normalisation that follows right after, to reuse what is already known. Results and order must stay the same. Lines edited in between must still be checked.

Today `FillListFromOutput` calls `GetPathKind` for every node of `outputList`, even after `ExpandTargets`, whose walk has just looked at each of those paths. `NormalizeTargets` then runs `GatherList`, which probably checks each line against the file system again before the case-insensitive sort. I'll let the refill take an optional vector of kinds and use it only when its size equals `outputList.count`. A mismatched or empty vector falls back to asking the file system, so the existing callers are unaffected. I'll also add a normalisation for a caller that normalises immediately after the refill. When the lines are known to be checked, it copies them into `outputList` and does only the sort, which I'm factoring out of `NormalizeTargets` into a shared private helper.

To know that the lines are still checked, I'll track a flag that every non-selection change of `lines` clears, through a subscription in a new constructor. Because the listener captures `this`, copying must be deleted. A refill without reset keeps older lines, so the flag should stay set only if they were already checked. Appending in one batch and restoring the flag afterward keeps the refill's own appends from clearing it. The test should pin down that a file deleted after the refill is still listed, that selecting a line does not count as a change, and that appending lines forces a full recheck.